When a Position row holds a coordinate that is not a finite single-precision number, such as text, a blob or a value too large to fit (for example, one written by another program), the position screen does not say where the bad value is. It may also keep that position, or a partly read sample, in the grid for Go to use. Such a value should be reported with its field, grid row, sample row and file, and the stage must never be sent there. Reordering samples should also be all-or-nothing, and the CSV export needs its exact output fixed by a test.

Right now `PositionGetSampleData` reads each Position row inline. It calls `Single()` on StageX/Y/Z/W and `Short()` on PosOrder, GrainNumber and AutoFocus, and appends each record to `model.Positions` as it goes. When one of those conversions throws, the catch passes the bare text (e.g. "Type mismatch" or "Overflow") to `PositionReportError`. The operator is not told which field, grid row or sample it came from. The rows read before the failure also stay in `model.Positions`, and `GridRow` keeps its old value, so Go can still drive the stage to a sample that was only partly loaded.

I plan to put the read of one row into a shared helper, `ReadPosition`, with `FieldsOf` to look up the column indexes once. It keeps track of which field it is converting and, once PosOrder is known, the grid row. A `db::DbError` for which `NotANumber()` is true is rethrown with " in StageX of grid row  2 of position sample row  7 in <path>" added, keeping the same code. Any other error passes through unchanged. Go fetches the stored position afresh under the title "PositionGetPosition". That path should probably go through the same helper, so both callers word the message the same way; I still need to check that reader. In the catch of `PositionGetSampleData` I will clear `model.Positions` and reset `GridRow` to 0 before reporting. I prefer this to skipping the bad row, which would quietly renumber what the operator sees.

The test has to cover every kind of bad value: text ('abc'), an empty string, a blob (X'3132'), and the overflow cases 1e300, -4e38 and 9e999. The last one turns into infinity in the engine. For each one, the test first writes a valid StageX and loads the sample. It then sets GridRow to 2 and corrupts that same row, so Go is known to read the file again rather than the cached model. Go must set ErrorFlag, produce exactly the expected message, and leave `MoveFlag[XMotor]` false. Reloading must report the "PositionGetSampleData" form of the message and leave `GridRows()` at 0. After that, `PositionGotoPosition2` must not move the stage either. `MoveTableReset` and clearing the messages on each pass keep the cases independent. The double space in "grid row  2" comes from `NumText` and has to match exactly.

Reordering writes two Numbers updates. If the second one fails after the first has been applied, the file is left inconsistent. I will test this with a trigger that aborts updates to RowOrder 9 and then call `PositionChangeOrder2(8, 9)`. The test expects the error "PositionChangeOrder2: refused by test", no pending transaction, and a file byte-for-byte identical to what it was before. If the current code does not yet run both writes in one transaction, it has to.

The export is worth pinning down as well. It must write a header line, then one line per position with "." as the decimal point, no zero before it (".1"), the shortest text at single precision, and CR LF line ends. The target file starts longer than the new output, so the test also proves that the file is truncated. An unwritable path, a missing folder, must raise a single critical message titled "PositionExportFile".

Other tests change along with this: rollback of sample edits and of upgrades that fail half-way, a version value that is not a number, editor cancel writing nothing, and setup numbers that do not fit in 16 bits. They share the same aim, that a bad value or a failed write is reported and leaves the file alone.